The editor's GUI tests carry a lot of local machinery that obscures what each test checks. The painting and tile-click tests each hand-roll a pixel loop comparing editing-grid cells against colours. The grid-line test names and compares three values one by one. The test files also include headers they no longer use. I want these tests shorter and easier to read, with one shared way of saying "the grid shows this tile view". Any comparison failure should still name the part that differs. What each test proves, and how strict it is, should stay the same.

Right now this test file has its own helper, CellIs, which walks the 16 × 16 pixel block of a grid cell and checks that every pixel equals one colour. Two tests use it. The single-press painting test works out the clicked cell from row.x and row.y, clamps it to 7, and checks only that cell against DefaultColour(row.colour). The tile-click test loops over all 64 cells and checks each one against the view's pixel at (4c, 4r). Both are really asking whether the editing grid is showing the selected tile's view. The harness is the natural place for that question, and it now offers GridShowsView. I'll call it with view 0 after painting and view 5 after the tile click, and drop CellIs.

In the painting test, swapping the single-cell colour check for GridShowsView(0) changes what gets pinned, so I want to be sure nothing is lost. The test already compares SpriteBuf against the expected bytes. It also checks, through CompareTileView, that view 0 shows the first 16 painted bytes. If the grid matches view 0 cell for cell, then the clicked cell shows the painted colour, and every other cell is checked too. That is at least as strict as the old check, provided GridShowsView really compares every cell. I still need to look at the harness and confirm it checks all 64 cells rather than sampling, or this is a quiet weakening. The clamp through std::min mattered for clicks near the 128-pixel edge. With a whole-grid comparison, that edge case is covered by the tile comparison itself.

The grid-line test currently returns a std::tuple of the buffer, the grid image and view 7's image, unpacks both runs, and makes three separate QCOMPAREs. I'll return a QList of named pairs instead: "SpriteBuf", "the editing grid" and "tile view 7". Then one QCOMPARE between the shown and hidden runs does the job. This is the same shape WindowSnapshot in the refusal tests already uses for its parts, so a mismatch still reports which named entry differs. That only holds if the project's QList-of-pair comparison printing is what produces those names. I should check that the existing printing path covers QVariant holding QImage and QByteArray, rather than assume it.

The rest is tidying. PressRow and ButtonRow each fold x and y onto one line. The press-or-move branch in the button test becomes a conditional expression over picEdit_MouseDown and picEdit_MouseMove, which both return void, so the ternary is well formed. The includes for TestData.h, widgets/PictureBox.h and QtTest go. That is probably fine only because EditorHarness.h or RowTable.h pulls in QtTest and whatever Grid() returns, so I need to confirm that the file still builds without them. The kMagenta and similar colour constants stay, because the swatch tests below still use them.

Other test files get the same treatment: drop the unused includes, shorten comments, and inline small locals. In the refusal tests, the NestedPath helper is removed. I need to make sure nothing there still calls it.

For verification, all the existing rows should still pass. As a sanity check that the new assertion really catches a mismatch, I can temporarily break one grid cell and watch GridShowsView fail. I can also perturb one side of the grid-line comparison and check that the failure names the right part.